When a scene viewer's frame keeps failing, for example on a picture that cannot be decoded or a model that cannot be drawn, the failure handler gets a report at every redraw, and that can mean one modal box after another. It should be reported once, and reported again only after a good frame has been drawn in between.

Today TControl::paintEvent already follows a report-once rule. When ControlFailureHandler is set, it runs Paint. A success clears FPaintFailing. A failure returns early if the flag is already set; otherwise it sets the flag before calling the handler, so any repaints caused by a modal message box find it set. The GL scene viewer draws in a native child window, though. Its PaintFrame calls on UpdateRequest, on the custom paint request event and on expose all go through RunGuarded, so they never reach this rule. A frame that keeps failing is therefore reported again on every redraw.

I don't want a second copy of the flag logic in the window. Instead I'll move the success and failure steps into protected members, PaintSucceeded and PaintFailed, and have paintEvent use them. The viewer's window then calls the same pair around PaintFrame. With no handler installed, it falls back to RunGuarded. A test should drive repeated failing frames and expect exactly one report, then let one frame succeed and fail again, and expect a second report.